Computing expanded L2 distances for one-value rows still runs a plain scalar loop, while the four- and two-value cases already get AVX2 batches. One-value batches should be vectorised on AVX2 machines too, with results that match the scalar path exactly.

Today the dim == 1 branch of fvec_expanded_l2_batch runs expanded_l2(cn[i], qn, 0.0f + q * v[i]) for each row in turn. Only the dim 4 and 2 cases reach AVX2 kernels. A one-value row needs no horizontal reduction, so eight rows fit in one register. I plan a detail kernel, declared next to ip_batch_dim2_avx2, that handles n rounded down to a multiple of 8 and returns that count. The existing scalar loop then starts from it and finishes the tail. This fits the other helpers here, such as count_checked_at_least_zero_avx2, and keeps the scalar code as the only fallback. When avx2_enabled() is false the loop simply starts at 0, and n below 8 gives a count of 0.

The kernel must copy the scalar arithmetic exactly. It adds zero to q·v, then computes (cn + qn) minus (ip + ip), and keeps a lane only where it compares greater than zero, otherwise +0. I still need to check that expanded_l2 orders and clamps things the same way, NaN included: the ordered compare turns NaN into 0. Tests should compare against the scalar loop bit for bit for n below 8, exactly 8, and non-multiples of 8, including negative raw results that clamp to 0.